The help window does not react to the Escape key. It can only be closed with its Close button or the window frame. A dialog closes on Escape, so users expect the help to close the same way. It should close on Escape just as its Close button closes it.

HelpWindow::Build wires the Contents, Back and Close buttons to GoContents, GoBack and Close through clicked signals. It also connects the browser's anchorClicked for "link:N" addresses. Nothing listens for keys, so Escape does nothing. The help window is a Qt widget, not one of the TDialog-style windows whose WMKeyDown maps VK_ESCAPE to IDCANCEL, so that key routing does not apply here. I attach a QShortcut for Qt::Key_Escape to window_ and connect its activated signal to the same Close() the Close button uses. That keeps a single closing path. It is also lighter than overriding a key handler on the browser, which would see the keystroke only when it holds focus.

The shortcut probably needs to fire whether the focus is in the text browser or on a button. The default window-scoped context should cover that, but I still need to check that QTextBrowser does not consume Escape itself. The new QShortcut header has to be included. A test should pin down that pressing Escape anywhere in the help window runs the same closing as the Close button.